After a move, the tool sometimes leaves the source file behind and reports "source remove failed". Parked set-aside copies can also stay on disk after a successful run. This happens with files that a plain delete refuses, probably files marked read-only. Moves should fully finish, and runs should not leave clutter or needless roll-backs.

In `moveItem`, once the verified copy lands (`result == 0`), the source is deleted with `QFile::remove`. If that fails, `outer.restore()` rolls back and the item fails with "source remove failed". `runTransfer` also deletes each entry in `setAside` with `QFile::remove` when the journal wrote cleanly. So any file that `QFile::remove` refuses either turns a good move into a failure or leaves a parked file behind. The likely cause is a file attribute such as read-only, which that call does not clear.

I want one platform helper, `removeFile`, that deletes such files. I'll use it everywhere a user's file is deleted: here, in `ParkGuard::commit`, and in recovery's `moveBack` and `removeSettledParkedFiles`. Scratch files the tool creates itself, like the temp in `moveBack` and the trash probes, can keep `QFile::remove`. The helper must still return false on a real failure, because `moveItem` branches on its result. A test should move a read-only source and check that the source is gone, the item succeeds, and no parked copy remains.